In the register dialog's certificate list, the selected line should keep the normal selection colours in every cell after focus moves elsewhere, for example while a reason is being chosen. Today it can still turn grey and become nearly invisible against the dialog's face.

`OnCustomDrawList` decides whether to paint a line in the selection colours (`COLOR_HIGHLIGHTTEXT` on `COLOR_HIGHLIGHT`) by testing `CDIS_SELECTED` in `draw->nmcd.uItemState`. It then clears that bit so the list does not apply its own greyed look. The flaw is the input it trusts. The drawing state the list reports probably does not always carry `CDIS_SELECTED` for the selected line, especially once the list has lost focus. That is exactly the case the comment is about, so the line falls back to the list's faint rendering. The list's own item state, asked with `LVM_GETITEMSTATE` and `LVIS_SELECTED` for the line being drawn, does not depend on focus.

Our `CListCtrl` wrapper has `SetItemState` but no getter, so I need to add `GetItemState(item, mask)` next to it. `line` holds the drawn index and has to be cast to `int` for the call. The rest of the branch stays as it is, including clearing `CDIS_SELECTED`. The same test should run for every cell, so sub-items pick up the colours too. A test should select a line, move focus to another control, and check that the line is still painted in highlight colours across all its cells.